Tests decide whether a VidHeader reader or writer opened successfully by checking whether its compressed_buffer member is null. That ties every caller to an internal buffer detail. Callers need a plain, documented way to ask whether opening succeeded, so the buffer can change without breaking them.

Right now the platform-bytes test, and many others, check `compressed_buffer` against nullptr right after constructing a VidHeader. They do this for both the writer form (name, stream, width, height, reserved) and the reader form (name, stream). Refusal tests do the reverse and expect it to be null. This works only because a failed open happens to leave that buffer unallocated. If allocation ever became lazy, or the buffer were reused, the tests would say the wrong thing about whether the file opened.

I want `isOpen()` to be the one success query. The tests then state their intent and no longer depend on the buffer. Every call site moves over together: the compact, boundary, hostile, effort, large-offset, crash, damage and recording suites, and the write_vid helper. The refusal cases have to keep working with the new query. A writer that refuses a bad effort or a bad recording must report not open, and a corrupt file whose open fails must report not open along with its error message. The widest-bayer case must still report open. How `isOpen()` decides this still needs a look in the header source.